The window tests find controls through numeric resource ids that a helper maps by hand onto the dialog's private member pointers. Nothing in the running window carries those names, so outside tools cannot find a control the way the tests do, and a new control needs a new entry in that map. Every control except the labels should carry its resource name (IDC_SOURCE, IDC_BROWSE, IDC_OFFSET, IDC_STRETCH, IDC_FRAMERATE, IDC_SAVE, IDCANCEL), with each name used only once. The tests should find controls by those names, as any tool would.

Today `Control` is a switch from resource ids to the dialog's members: `m_pSource`, `m_pBrowse`, `m_spinOffset`, `m_spinStretch`, `m_pFrameRate`, `m_pSave` and `m_pExit`. `IDC_OFFSET_SPIN` and `IDC_STRETCH_SPIN` fall through to the same spin boxes. `ControlIdOf` walks up from a widget and compares each ancestor against that same list. `ReadFields` and `TypeFields` also reach straight into `m_pFrameRate`, and `CCommandLog` connects to `m_pBrowse` and `m_pSave`. So the helpers depend on the dialog's private layout and on `resources/Resource.h`, while the window itself never says which widget is which. That is the real gap. A test that passes this way proves nothing about what an automation tool or an accessibility reader can find.

I want the dialog to give each of the seven controls its resource name as the object name. The helpers should then find controls only through `findChild` by that name, limited to direct children. The limit matters because a spin box or an editable combo has inner widgets, and I want exactly the control a tool would see at the top level. If the lookup fails, the code calls `qFatal` with the name. Returning null would only surface later as an unclear crash or a misleading failure, and a misspelled string is now easier to write than a wrong enum constant. The separate up-down ids go away, since the arrows are part of the spin control and carry no name of their own.

With the members out of reach, `Edit` has to work out what kind of control it holds. For a `CIntegerSpinBox` it returns the spin's line edit, for a `QComboBox` the combo's line edit, and otherwise it tries a plain `QLineEdit`. That lets the frame-rate box be read the same way as the other fields. The frame-rate box is editable, since `setEditText` is already used on it, so its line edit should exist. `Spin` and `FrameRateBox` are small typed wrappers, and `ReadFields` and `TypeFields` go through `FrameRateBox` and through `Edit` rather than through members.

`ControlNameOf` becomes simpler. It climbs from the focused widget until it reaches the ancestor whose parent is the dialog, and it returns that ancestor's object name. Focus inside a spin box's inner editor therefore still reports `IDC_OFFSET`. A label, or any child without a name, yields an empty string, which will make a tab-order comparison fail clearly instead of matching by accident. `CCommandLog` records names in a `QStringList`. It connects to the Browse and Save buttons found by name, captures string literals whose lifetime is static, and records "IDCANCEL" on `rejected`.

Other code has to follow. The dialog must set the object names. The geometry and tab-order tests switch their data columns from `int` to `QString` and `QStringList`. The `std::vector<int>` metatype declaration and the id-based switch in `WholeText` are no longer needed, since `Edit` covers every field. The include of `Resource.h` drops from this helper. Whether anything else still needs those ids is worth a look.

A test should pin the naming itself. It should list the dialog's direct children that have a non-empty object name, sort them, and compare the result against exactly the seven expected name-and-class pairs. That proves each name appears once, sits on the expected widget type, and that the labels stay unnamed. The existing geometry, tab-order and command-log tests then check that lookup by name reaches the same controls as before.